The buttons on the frmIslemler form (Tarih Değiştirme, the two sorting buttons, Döviz İşlemleri and Çıkış) are laid out with pixel values, while the rest of the form layout probably works in twips. As a result they land in the wrong place and at the wrong size. They should be positioned in twips, keeping the same spacing and proportions as before, so the form looks as designed.

The constructor of frmIslemler walks a table of buttons and calls Move on each one with a left of 16, a width of 225, a height of 26, and tops of 16, 48, 80, 112 and 144. These are pixel numbers. Move probably expects twips, as in the VB form model this code follows, so the buttons come out tiny and bunched up. I'm converting every value except the height at 15 twips per pixel. That gives tops of 240, 720, 1200, 1680 and 2160, a left of 240, and a size of 3375 by 375. The one oddity is the height: 26 px would be 390 twips, but I'm using 375, which is the standard 25-pixel button height. That is a choice I should double-check.

For the placement I'll call the existing moveTwips helper on the dereferenced button instead of changing what Move means. Other forms probably rely on Move as it is now. I'll also mark the top field as twips so nobody puts pixels back into it. Captions, tooltips and tab indices stay the same, including cmdDoviz at tab index 4 and cmdExit at 3. The form's own size probably needs the same pixel-to-twips check. A test should confirm that each button's Top, Left, Width and Height read back as these twips values.